Pasting a number too large for a data file, such as 1e999, into a table chart ends the program instead of being refused. Axis labels for infinite or NaN values fault too. Such input should be refused or named plainly, while the largest finite values are still taken and drawn.

Today FormatAxisNumber in scientific mode prints with "%.3Le", cuts the text at the 'e' and hands the rest to std::stoi. For an infinite or NaN value, snprintf writes something like "inf" or "nan" with no exponent, so the text handed to stoi is probably not a number and stoi throws. Nothing on the paste path in TTableChartForm::ImportText catches that. Rather than guard each caller, I name the value up front: "NaN", "Inf" or "-Inf", in both modes. I also read the exponent with std::from_chars, which never throws. It does not accept a leading '+', so I skip that sign myself. ImportText gets a try/catch as well, because it is reached from buttons and no exception may leave it.

The refusal message now says each value must be a finite number. Whether the importer itself rejects non-finite values still needs a look. The tests should pin 1e300 to "1.0E300" and 1e-300 to "1.0E-300", checking that three-digit exponents survive. They should pin positive infinity to "Inf" in scientific mode, negative infinity to "-Inf" in plain mode, and NaN to "NaN". This needs <limits>.